The KVB test payload builder can only write integer fields, and its frames are always in the navigation class. Upcoming tests need frames that carry 32-bit IEEE float fields and raw text fields, and frames of message classes other than navigation. These tests exercise the plug-in's new float and text readers and the pages of other message classes, so the builder has to be able to produce such frames.

KvbTestPayload writes little-endian unsigned and signed integers of 1, 2 and 4 bytes through Put. Frame(id) always wraps the bytes as class 0x01. The plug-in's payload reader is gaining R4, which bit-casts the 4-byte unsigned value to float, and Text, which reads up to the first zero byte or the whole field. The test builder has to produce matching bytes independently of the decoders. For R4, the simplest faithful encoding is std::bit_cast<uint32_t> fed through the existing 4-byte Put, which mirrors the reader exactly.

For text I write the characters as they are, with no terminating zero. That way a test can fill a field completely and check that the reader stops at the field's size. When the text is shorter, the zero-initialised payload probably supplies the terminator. This differs from CSimPayload::Text, which truncates to field-1 and zero-terminates, but that is intended here. I use bytes.at so that an out-of-range write throws and does not corrupt memory. I add a Frame(messageClass, id) overload and keep Frame(id) at 0x01 so existing callers stay unchanged. Tests should pin float round-trips, a full-width text field, and a frame in a non-navigation class.